The command's entry point prints the help text from two separate, nearly identical branches: one for --help or --version and one for a run with no arguments at all. Merge them into one path so the two outputs cannot drift apart, without changing what each case prints or where.

Today `run` first handles `options.help || options.version`. It writes either `helpText` or `versionText` to std::cout and returns `exitSuccess`. A separate branch then catches `arguments.isEmpty()`, writes the same `helpText` call to std::cerr and returns `exitBadInput`. The `helpText` call with `reference.parameters` and `ProcessorSettings::factoryPresetNames()` is written out twice. I want one branch whose condition also covers the empty case. Emptiness picks the stream and the exit code, so an empty run still goes to stderr as a usage error. A comment should say so, because that rule is easy to lose.

Inside the merged branch I choose the text with `options.version` first and fall back to help. An empty argument list probably parses with neither flag set, so it still gets help. --help alone and --version alone behave as before. One case does change: with both flags given, the old code printed help and the new code prints version. A test should pin down the stream, text and exit code for no arguments, --help alone, --version alone, and both flags together.